Importing a profile that switches on the serial route while the reader is on USB, without also giving the serial line settings, currently goes through. The next Save then writes those settings to the reader as empty values and wipes them. The import should be refused instead, with a message naming each missing setting.

Today ConfigDialog keeps a ReadWatch wrapper around KeyAccess. It only records whether a read failed while the pages loaded. After an import, FillPages fills every page and checks profile_transfer::Unshown against SaveWrites(CurrentSettings()). Unshown catches profile keys the pages would not carry, but nothing catches a key that Save would send empty because neither the file nor the reader supplied it. When the reader was on comusb, the com1 line settings were probably never read. A profile that turns on com1 therefore leaves them blank.

To fix this, ReadWatch also collects every name passed to ReadKey in a set with transparent comparison, so string_view lookups work. A new profile_transfer helper, Ungiven, flags any write whose value is empty, whose key is missing from the file's values, and whose key was never read. Its messages are appended to the unshown ones. Empty values the file gives on purpose, or that the reader actually returned, stay allowed. The test should pin down four things: com1_baudrate, stopbits and bytesizes are named; com1_paritys, which the file gives, is not named; the pages are unchanged after the refusal; and a complete profile imports and saves correctly.